The round scenario tests never check what the gameplay screen actually draws, or how pausing interacts with a running round. Both are easy to break without anyone noticing. On screen, each player's prompt should show until that player presses their key (Space for player 1, K for player 2). After that the lives lines should show, and a game-over line should appear once exactly one player is alive. A fresh hit's red flash must cover that player's half of the screen, text included. Escape should let the current frame finish, then freeze the round with lasers still visible, and Escape again should resume it.

The existing round scenarios drive the game through the driver and a Round helper, and they assert on positions and state, as the bot-timing case does with entity movement. Nothing looks at rendered output. Nothing checks what happens to a laser or to the round clock when Escape is pressed in the middle of play. I want both covered in the same style. If the game does not yet behave as described, the tests will show where it needs fixing.

For the screen, I won't inspect strings. I'll capture a frame and count pixels close to raylib's BLUE (0, 121, 241), the colour the screen writes its text in. The lines sit at the left edge, so a band 20 rows high and 300 pixels wide at y = 0, 30 and 60 separates the three lines. I'll use a tolerance of 12 per channel to allow for antialiased glyph edges. I only treat a count above zero as "the line is present", because exact pixel counts would break on any font change. Comparing ints with a tolerance needs std::abs, so I'll include cstdlib. I'm relying on the driver to step, capture and read pixels. I still need to check that stepAndCapture and pixel exist and return a raylib Color in screen coordinates.

The sequence follows the round. First come both prompts, which should fill lines one and two. After Space, only player 2's prompt should remain, on the second line. After K, the lives lines fill lines one and two. Forcing player1.lives to 0 leaves exactly one player alive, and the game-over line should then appear on the third line. I'll wrap each check in a SCOPED_TRACE so a failure names the stage.

The overlay check must not pass by accident. I'll restore player1.lives to 2 and capture a frame. Then I'll assert with ASSERT_GT that the first line really has blue text before the hit. Only then do I set time_since_last_hit to 0 and capture again. If the overlay is drawn after the text, the first line's blue count drops to zero. I'll also check that the pixel at (2, 2) has a red channel above 100, so the zero count comes from red covering the text and not from the text simply missing.

For pause, I'll start a round, press both ready keys, run 30 frames, then spawn lasers[5] at game::platform2_pos going Up and run one frame so the beam is live. Then I'll tap Escape and step once. The state should become pause. The rest of that frame should still have run, so the beam position changes and time_since_round_start increases. Pausing takes effect after the frame in progress and does not cut it short. After that, 30 more frames must leave both the beam position and the clock exactly as they were. is_being_drawn must stay true, because a paused beam should not vanish. A second Escape returns to gameplay, and after 10 frames the clock and the beam should move again. That proves resume actually restarts the update.

The main risks are brittleness. The 300-pixel band assumes the lines start at the left edge and fit within that width. The 30-pixel spacing assumes the current layout. The colour check assumes the text stays BLUE. If the layout or colour changes, these constants are the first thing to revisit. The tests should pin down the order of lines, the overlay drawn above the text, and the finish-then-freeze pause semantics. They should not pin down exact glyph shapes.